We have no test showing that the ends of a walk over a table pass records hidden by SET DELETED. When deleted records sit at the top or bottom of a table, whether in natural order or in an ascending or descending index, goTop, goBottom and skips past either end should land on the first or last visible record. They should raise bof or eof at the right moments and report the right skip counts. When every record is hidden, both ends should be end of file. Without such a test, a regression at these edges could go unnoticed.

Records hidden by the deleted setting can sit exactly where a walk starts or stops. The existing natural-order test covers delete, recall and set-deleted in the middle of navigation. Nothing checks the boundary cases in all three orders together: natural, an ascending tag and a descending tag. These are the places where a filter has to keep stepping past the physical first or last record. A bug there shows up as landing on a hidden record, or as a wrong bof/eof flag.

I want a small table whose values differ between natural order and index order, so that the hidden records end different walks. I append 30, 10, 50, 20, 40 and 60, then delete records 1, 2 and 6. That hides 30 and 60, which end the natural order, and 10, which starts the index order. I build two tags on the same key in one bag, UP ascending and DOWN descending. The visible sequences are then 50, 20, 40 in natural order, 20, 40, 50 in UP and 50, 40, 20 in DOWN. A table of cases keeps the three orders in one loop, and SCOPED_TRACE shows which order failed.

For each order I go to the bottom and check the expected last value and that neither bof nor eof is set. I go to the top and check the first value. skip(1) should return 1 and land on the second record. skip(-5) should stop after one step, return -1, set bof and leave the first record current. skip(5) from there should return 2, because only two visible records follow, and end at eof.

I then delete the remaining three records. goBottom and goTop in every order should each leave both eof and bof true. Here I call setOrder without asserting its result, since the orders already passed in the first loop. The test needs no change outside this test file, apart from whatever fix it turns out to require in the engine.